The remote manifest fetcher accepts any name a server lists. The updater's own bookkeeping files, such as the manifest, its save temp, the download temp and the lock file, could therefore be named as ordinary entries. Each fetched line should be judged against the directory the files will land in, the same way the local manifest's lines are judged.

Today http_fetch_remote_manifest_data is built with a default constructor. Its parse_line hands each line to parse_manifest_entry with only the source name, the line, the entry pointer and the reports, so nothing tells it which directory the names belong to. Elsewhere, parse_manifest_entry and pvk_file_manifest::load_file are gaining a manifest_directory argument. tarq_file_updater's names_own_file check is being replaced by describe_directory, which builds that directory description from the target path and the updater's own files. The fetcher has to join in, or it no longer compiles against the new parse signature and the remote lines escape the check.

I am making the constructor take a const manifest_directory& and marking it explicit. The fetcher keeps a reference to it, so the directory must outlive the fetcher, and the header comment says so. I prefer this to passing the directory into fetch(), because it keeps parse_line unchanged apart from forwarding the reference. Every construction site has to supply a directory. The download bench, for example, has to describe the executables directory the way the launcher does, and the launcher's own fetcher setup probably needs a look too. A test should check that a remote line naming the lock file or the manifest's save temp is refused, and that the refusal still clears the entries.